When a GET names an instance of an index column, or any column defined as not-accessible, the simulated agent answers noSuchInstance, as if the row were merely absent. It should answer noSuchObject, like a real agent. noSuchInstance should stay the answer only for missing rows of readable columns.

In answerGet, when m_store.find(name) returns no cell, the code picks the error from whether m_store.objectFor(name) resolves to a known object. Any known object yields SNMP_NOSUCHINSTANCE and an unknown OID yields SNMP_NOSUCHOBJECT. Index columns are known objects but are defined not-accessible, so a GET on them is reported as a missing instance. That tells a manager the object exists and could be read if the row were present, which is wrong. I'll keep the objectFor lookup and also check object->def->access against SimAccess::NotAccessible. Only readable objects give noSuchInstance. Unknown OIDs and not-accessible ones give noSuchObject.

I still need to check whether GETNEXT/walk and SET apply the same rule for not-accessible columns, and whether an index column can ever have a cell in the store, since find would then return it. A test should GET an index-column instance and expect noSuchObject. It should GET a missing row of a readable column and expect noSuchInstance. It should GET an unknown OID and expect noSuchObject.